Corvamo's command line understands only --export-previews and nothing else. It has no --help to list what the program can do and no --version. Any other argument, such as a misspelt option or a stray file name, is silently ignored and the window opens anyway. Qt also reads the arguments itself, so an operand that looks like a Qt option can be taken away from the mode it was meant for. I want --help and --version to work without a display. Unknown or misplaced arguments should give a clear error and the usage text with a usage exit code. A mode's arguments should belong to that mode alone.

Right now main does a strcmp on argv[1] against "--export-previews". If it matches, it forces the offscreen platform, builds the QApplication with the real argc/argv and passes app.arguments().mid(2) to ExportPreviews. In every other case it opens the window and ignores whatever was typed. Because QApplication sees the full argv, it can consume anything that looks like one of its own options before the export gets its operands. That is the reason for the "looks like Qt's" problem.

I will convert argv into a QStringList once with fromLocal8Bit and hand it to ParseArguments, which returns a Command holding a mode, its operands and an error. Every mode other than Window goes through RunCommand with the current folder and the cache folders, and the output streams are flushed before returning. Qt always receives an argc of 1, so only the program name reaches it, both for the window and for the export. Help, Version and Usage need no QApplication at all, so I hold it in a std::optional and construct it only for the export. The offscreen platform is still set for every non-window mode. Doing this lets --help work in an environment with no display. Adding more strcmp branches would have left Qt parsing argv, which is the whole problem. The <cstring> include goes away and <optional> comes in.

Tests should check that no arguments give the Window mode. They should check that --help or --version followed by anything gives Usage with the "takes no arguments" error. An unknown dash option should report "unknown option", and a bare word should mention that the window takes no arguments. Operands after --export-previews that start with a dash must reach ExportPreviews untouched. Usage must exit with kExitUsage and print the usage text to err.